Opaque circle and line fills at 8 bits still do the full blend arithmetic on every interior pixel, even where the result is just the fill colour. That work is wasted on large shapes. The fill should get faster wherever the output is provably the same, at every vector level the processor supports.

Because this moves bytes without blending, it must match the blend function exactly:
- over transparent, opaque and translucent output,
- for runs of any length,
- in normal mode and in modes that do not keep an opaque output pixel.

The span tests also need a shared way to run a test at each vector level over an output with runs of mixed alpha.

Today this test file defines its own `atEveryLevel`. For each level from 0 up to `simd::supported()`, it caps the level, asserts that `simd::level()` reports it, runs the body, and afterwards puts the cap back to Avx512. The `SpanDrawings` fixture has a private `background` helper that paints seeded runs of transparent, opaque and random-alpha pixels at each depth. The circle fill test in another file ran only at the default level over a blank output, so it never covered a cheaper interior path against already-drawn pixels.

I am adding an 8-bit kernel to `spans::Kernels` as `fillBeneath8`. It puts an element beneath the output without arithmetic. It returns how many pixels from the start it handled, and stops at a pixel it cannot settle that way. The drawer then blends that one pixel itself and calls the kernel again after it. The test must exercise exactly that contract: call the kernel, blend the pixel it stopped at, resume, and compare the whole row bytewise with applying `blendFunction<PF_Pixel>` to every pixel.

The circle and line tests now also need to run at every level and over runs of mixed pixels. Keeping a private copy of the level loop and the background painter here would duplicate them, so I take both out of this file. The code here then calls them as shared helpers, named `atEveryLevel` and `fillWithRuns`, and `compare` and the stroked-circle test keep their seeds of 7 and 3. I still need to check where these helpers end up living. They also need to keep the old behaviour: restore the cap after the loop, and paint the same runs for a given seed, so that existing comparisons are unaffected.

For the kernel test I generate 3000 trials with a fixed seed. Each trial does the following:
- Run lengths are 1 to 70, so every partial vector group and several full ones are hit.
- The output row is mostly one kind of pixel, with about one in eight of a random kind, since drawings have runs.
- The element is usually opaque and sometimes translucent.
- One trial in three uses mode 5 instead of normal, with `normal` passed to the kernel to match. That mode does not keep an opaque output pixel, so the kernel must not assume that opaque underneath means the pixel is unchanged.

At levels where the table has no such kernel, the body simply returns.

There are edge cases the loop must tolerate:
- The kernel returns 0 on the very first pixel. The caller still blends that pixel and advances.
- The kernel consumes the whole remainder.
- The element is translucent, where the kernel must either stop or produce the same bytes.

The comparison uses `memcmp` over the row, since the requirement is byte equality, not closeness.

Elsewhere, the circle fill test moves inside `atEveryLevel` and alternates between a blank output and `fillWithRuns`. It gets more opaque fills, mostly normal mode, and a fill colour with alpha 0.6 at times. The line test from the line file is replaced by one that runs at every level over paint with blocks of transparent and opaque pixels wider than any vector group. The drawer gains the gathered edge runs and the without-arithmetic interior. Those tests together should pin down that every vector level gives, shape after shape, the bytes of the plain per-pixel rule.